The browser build has no native frame to check itself against. Today the real-data tests only draw a game already in progress, optionally saving that frame for the README screenshot. Nothing pins down what the very first frame of a fresh game looks like. I want a test that draws that opening frame on a real context and checks the title, the head one step on, and the food. It should also be able to write that frame to a file, so the browser test can compare the browser build's first frame with it.

RealDataTest draws one whole frame of a game in progress. It checks that the food is lit and, when ZELU_FRAME_PICTURE is set, writes the frame out with WritePixmap. That frame depends on steps taken mid-game, so it is a poor reference for the browser, which most easily captures the frame right after a restart. What I need is the frame a player sees before the second step. It should be checked here and optionally saved under a separate variable, so the README screenshot path stays as it is.

The new test calls RestartGame and DrawFrame, then reads the frame. It checks the title region (x 247 to 472, y 10 to 42) for lit pixels. Then it goes over the 14 by 12 grid, using cells 40 by 30 starting at 41,91. Only the cells at column 7 row 5 and column 9 row 10 may be lit, which I take to be the head and the food. Every other cell must be dark. Checking all cells for exact occupancy, not just "something is lit", catches a misplaced head, a stale body segment or a missing food. It also makes the saved picture trustworthy as a reference. Each cell is probed with a 3-pixel inset, so grid lines or neighbouring borders should not trigger false positives.

The positions assume the restart is deterministic, meaning a fixed starting head and food spot. That needs to be confirmed in the game-state code. Otherwise the food check would be flaky. The browser test also needs to read ZELU_FIRST_FRAME_PICTURE and compare against it, and the file header comment should mention this frame.